Documents exported to OpenDocument come back wrong in office readers. A single leading space, or two spaces split across differently formatted runs, collapses. A numbered list that continues after a table or another paragraph restarts at 1. A picture shown several times appears only once. Font weights such as Light come out as values the format does not allow. Text that the chosen content.xml codec cannot encode, such as Chinese in KOI8-R, is not kept. Readers should show the same text, numbering, pictures and weights that the document has, whichever codec is set.

The writer loses content in several independent ways, and I want to fix all of them in one pass. Spaces first. writeText only looks at runs of two or more spaces. It writes a lone space plainly, and its state resets with each fragment. A paragraph starting with " x" therefore comes out as plain " x", and readers strip it as leading white space. "across " in bold followed by " fragments" gives two plain spaces in two spans, and readers collapse them into one. To fix this I need state that crosses fragment boundaries. I will pass a flag by pointer: true at the start of a paragraph, after a line break, and after a lone plain space; false after a tab, a non-space character, an inline object, or an emitted text:s. When the flag is set, or when a run of two or more spaces starts the fragment, the run is written whole as text:s. Otherwise its first space stays plain. The fragmentText rows change with this: " x" becomes "[s]x", and "a | b" becomes "a |[s]b", while "a| b" stays as it is.

Lists come next. enterList returns early only when the list is already on top of listStack. After a table or a paragraph outside the list has closed it, the same QTextList gets a fresh text:list, and readers number that from 1 again. I will record every list that has been opened in a set on the private data. enterList will then report whether this opening is a reopening, and for numbered styles writeBlock will put text:start-value on the list-item, equal to itemNumber(block) + 1. I considered reusing continue-numbering, but an explicit start value does not depend on how each reader pairs up lists.

Pictures. Every frame currently gets format.name() as its draw:name, and readers keep only one frame per name. A name-to-copy-count hash can hand out "chart", then "chart2", "chart3", skipping any candidate that already exists, in case a real picture is named "chart2". Empty names pass through unchanged. writeInlineCharacter is const, so the hash has to live in d. The set and the hash both belong to a run's progress, so the OdfWriterPrivate copy constructor has to copy them, and the header comments need updating to say so.

Font weight. The current code writes "bold" for Bold, nothing for 0 and Normal, and weight*10 for anything else. That yields things like "250", but XSL-FO permits only normal, bold and 100 to 900 in hundreds. I will map the weight to the nearest named Qt weight after clamping it to 0..99. The table is in ascending order and a later step replaces the current one only when it is strictly closer, so a tie goes to the lighter weight, which matches Qt's own matching. Normal and 0 are still skipped.

The codec. With setCodec on QXmlStreamWriter, characters the codec cannot represent are not written as themselves, so they are lost. When a codec is set, I will write the content into a QString instead, replace the bare XML declaration with one that names the codec, and encode the text myself. Encoding the whole string is the fast path. Only if the encoder reports a failure do I walk the code points, handling surrogate pairs, and emit &#xHEX; for each character it cannot encode. A lone surrogate becomes U+FFFD. The markup is ASCII, so references only ever land in text or attribute values, where they mean the same character. canEncode is slow, so I will cache its answer per code point.

For tests, beyond the new fragmentText rows, I want a data-driven codecAppliesToContentOnly run over a few codecs, and reader round trips through LibreOffice. Those should cover a leading space, spaces split across fragments, a list numbered on after a table, a picture inserted three times, and mixed Latin, Cyrillic, CJK and euro text written with ISO-8859-1 and KOI8-R, converted back to UTF-8 text.